The test sources are not laid out the way the project's formatter lays them out. Some rows of a data-driven settings test wrap differently from what the formatter produces, so a format check run over the tree flags them. Bring the file into line with the formatter's output, with no change in behaviour, so that format checks stay clean.

The data function for the bad-stored-values test adds rows with QTest::newRow. Three of those rows, "unknown digits", "unknown unit" and "a list, not a text", put the row name on the first line and break the streamed values so that the continuation lines up under the first <<. That is not how the formatter wraps them, and it probably now uses a wider column limit. The fix is to let the formatter decide: the whole chain of values moves to one indented continuation line under newRow(...). The "a number" row already fits on one line and stays as it is. Editing by hand to some other style would only be undone by the next format run, so I follow the tool's output exactly.

Nothing semantic may shift. Each row keeps its name, its text, its QVariant, its expected Digits and its expected InertiaUnit, in the same order. The other files are being reformatted the same way, including header order and comment spacing, so this is a tree-wide pass. No new test is needed. The existing data-driven test passing unchanged, plus a clean format check, pins it down.